Two things make the fire-file code hard to follow. The fire table returned by the shared reader stores its last valid index in a field called only N, so readers of a loop like `i <= fire.N` cannot tell whether it is a count or an index. The shared headers also all sit flat under common/. The field needs a name that says it is the last index. The headers need grouping by concern, with the writer placed beside the generator code that uses it. Behaviour must not change.

Today every user of FireTable loops from 0 up to and including N, and N is the last filled index, not the number of points. The suppression code writes n minus one back into it, and the fuzz check requires it to be at least 1 and below kFireTableCapacity. So the name N invites an off-by-one whenever someone reads it as a count. I'd rather rename the field to LastIndex than change its meaning to a count. A count would mean touching every `<=` bound and the `n - 1` store, and any slip there reads past the table or drops a point. The rename keeps every comparison operator the same.

Alongside the rename I'm moving headers. The fire-file reader and fields go under common/fire_files. Text helpers like number_text, precision, units and round_trip_text go under common/text. atomic_file and text_file go under common/files. The writer moves to fire_generator/curves, because the generator code is what includes it. In this graph window test that means updating two includes and three uses of the field. One is the loop that finds the peak and the energy released. One is the comparison against module.LastPoint. One is the lookup of the final point's time, which should be 660 s or 600 s depending on whether the file was replaced. The CLI tests, round-trip tests, fuzzers, study reader, design sheet, opened_fire and suppression code need the same edits. Any other user the compiler finds does too.

No new test is needed. The existing ones already pin the value down: LastIndex must equal module.LastPoint, the 1800-point case must read back 1799, and the paged custom case must read back 24. Since the loop bounds keep the same comparisons, these should all pass unchanged.